When I scroll back in the terminal and then type, the view jumps to the bottom, but whatever shows the scroll position (the scrollbar or owning view) is never told. This is clearest at a password prompt with no echo: the key press is the only event, so the indicator stays behind. Local input that brings back the live end should be reported like any other scroll.

Today send, paste and the special-key path of sendKey all call setViewportTop(maximumViewportTop()) directly. That moves the viewport and emits viewportChanged, but not scrolled, which the header documents as being emitted only for scroll calls and not for arriving output. Owners that track the scroll position listen to scrolled, so when typing snaps the view back from scrollback they stay stuck at the old fraction. Usually the echo hides this, but with no echo nothing else reaches them. I could emit scrolled inside setViewportTop itself, but it is also used when output arrives, and that path is meant to stay silent. So I'll add a small private helper, followLiveEnd, that returns early if isViewportAtBottom(), and otherwise moves to maximumViewportTop() and emits scrolled(1.0). The early return stops every keystroke at the bottom from sending a redundant signal.

All three call sites switch to the helper. The comment on scrolled needs rewording to cover local input bringing back the live end, and the helper gets a declaration. A test should fill enough scrollback, scroll to an earlier row, check that the reported position is below 1.0, then sendText with no echo and assert that the view is at the bottom and the last reported position is exactly 1.0.